Several window tests repeat the same five steps to set up the first plugin row: check it, set its mask, set the source and destination folders, then wait for the check to register. The copies are noisy and can drift apart. Each test should set up the row in a single readable step that still fails the test if the row never becomes checked.

Right now each test clicks `RowCheck(0)`, sets `RowCombo(0)` to the mask, and sets `IDC_SOURCE_COMBO` and `IDC_DEST_COMBO`. It then asserts through `WaitUntil` that `IsChecked` turns true on the row's check box. This test (`AReportOfManyLongPathsFitsTheScreen`) and `ProgressFieldsNameTheFileThePluginWorksOn` in another file carry the identical block, and probably more tests do. I'll pull the sequence into a shared helper, `PrepareFirstRow(varno, mask, source, dest)`. It does the same four actions in the same order and returns the result of the wait as a bool, so each caller keeps its own `ASSERT_TRUE`.

I return a bool rather than asserting inside the helper. A gtest `ASSERT_*` inside a non-test helper only returns from the helper, and the test would go on to click `IDC_EXECUTE` anyway. The helper needs to live where both test files can reach it, probably in the shared fixture or support header. Its parameters must take a filesystem path for the folders, since callers pass `folder / "dest"`. The tests' observable behaviour should not change.